The test sources are formatted inconsistently with the rest of the code base. Many TEST bodies open their brace on its own line, long initializer rows wrap at arbitrary points, and trailing comments are padded with a varying number of spaces. This makes reviews noisy whenever someone touches a file, because unrelated whitespace churn shows up alongside real changes. I'd like the test files, including the file-spec split/merge/build tests, brought into one consistent layout that matches the project's formatter settings. No test behaviour or expectation should change.

In this file, the FileSpecSplit, FileSpecMerge and FileSpecBuild tests put the opening brace of each TEST on the line after the macro, in Allman style. The test fixtures and other code attach the brace to the declaration instead. One SplitCase row, for "/home/ann/cis.lib5.capture", is also broken after the extension field. That break leaves a short first line and crowds the rest onto the next. The other test files show the same pattern: Allman braces on TEST, hand-aligned trailing comments with two or more spaces, and initializer lists laid out one element per line where the formatter would pack them. The cause is simply that these files were never run through the formatter, or were run with different settings.

I could hand-edit only the braces here. That would leave the wrapping and comment spacing uneven and invite the same drift again. The sensible fix is to run the project's formatter over the test sources. That gives the attached-brace style, single-space trailing comments, and packed brace-list rows, as the TextPadRight and TextRightJustify cases now get. Once that is done, further edits stay clean. In this file, that means the four TEST headers that still have a separate brace line get joined. The long split case rewraps so "CIS.LIB5.CAPTURE" stays on the first line and the cleaned path entries move to the second. The FileSpecMerge case list and the BuildCase rows already fit and stay as they are.

The main edge case is keeping the data byte-for-byte identical. Escaped backslashes in strings like "C:\\CAT\\" and the order of fields in each SplitCase must survive the rewrap. String literals are never split, only the breaks between elements move. I should also watch for comments that explain individual rows in other files, such as the "blanks go last" notes in TextCleanLine. They must stay attached to the same entries once realignment collapses the padding. The formatter probably keeps them on their rows, but a quick look at the output is worth it.

Nothing functional changes, so no new test is needed. Building and running the whole test suite afterwards should give exactly the same set of passing tests. Running the formatter again with a check-only option should report no further changes, and that is the thing worth keeping as a guard.